Importing an FBE exercise file is fragile. The archive is copied and extracted straight into the shared temporary folder. Any "data.xml" left there by an earlier import that was cut short can be read as if it belonged to the new file. When the copy fails, the user always gets the permissions warning, even when the disk is simply full. A failed or empty extraction goes unnoticed. Each import should work on only its own files, clean up whatever earlier ones left behind, and report a write failure with the system's real reason. An unreadable archive should be reported as unsupported.

Today ImportFBE takes GetTempFolder(), builds a zip name from the chosen file's name there, removes any stale copy, and calls QFile::copy. If the copy fails, it shows kPermissionsMessage whatever the cause. It then unzips into the temporary folder itself and ignores the result. It reads temp + "data.xml" and removes that file in a small cleanup struct's destructor. The import can be ended before that destructor runs. If that happens, and the next archive simply holds no data.xml, the next import may pick up a stale data.xml. Nothing checks that the extraction produced the file.

The remedy is for each import to own a folder. I'll wrap a QTemporaryDir whose template is the temp folder plus an "fbe_" prefix and six X's in a small TFBEFolder class. QTemporaryDir removes the folder with all its contents when it goes out of scope, so every exit path cleans up. Before making the folder, I'll sweep leftovers: any "fbe_*" entry in the temp folder not in use, plus a loose "data.xml" from the old behaviour. "Not in use" matters because an import can start while another waits at its question, and I must not delete that one's folder. So I'll keep a static QSet of folder names that are live. The constructor inserts the name and the destructor removes it. If a leftover is a symlink, I remove the link itself and never recurse through it. If QTemporaryDir can't be created, Path() falls back to the temp folder so the message still names a location, and the import stops with errorString().

For the copy I could keep QFile::copy, but it can't tell a read failure from a write failure. I'll write CopyArchive with QFile in and QSaveFile out. It returns Copied, NotRead or NotWritten and carries the write error text, using the project's hv::WriteAll, hv::SaveFileError and hv::CommitSaveFile helpers. NotRead keeps the existing permissions warning. NotWritten gets a new SayNotWritten message: the chosen file's name, then hv::CannotBeWrittenText with the path and the system's reason.

The extraction goes into an "extracted/" subfolder. This relies on the zip side reporting more than it did. The extractor change in progress makes copyEntry and makeFolders report write errors (strerror on mkdir, SaveFileError on the save file) separately from read failures. I'm using writeError, unwritten, opened and written from the result that UnzipFile now returns as hv::ZipExtractResult. A writeError means a full disk or similar, and I report it through SayNotWritten. An archive that didn't open, or whose written list lacks "data.xml", goes to ShowUnsupported. The "Extracted" log line moves after these checks so it only records real successes, and the zip is removed right after unzipping either way. The old TCleanUp struct goes away, since the folder's own cleanup covers data.xml.

Things to keep in mind: the data path for the rest of the loop is now the folder plus "data.xml", so any later code that assumed the temp folder needs a look. The sweep runs only when a new import starts, so a crash still leaves files until then, which is acceptable. The in-use set only tracks imports in this process. A second instance of the program could have its folder swept, which is probably rare enough to accept.

Tests should check several things. A stale fbe_ folder and a loose data.xml are removed on the next import, while a folder in use is kept. An archive without data.xml is reported as unsupported rather than reading an old file. A full or unwritable destination produces the not-written message, not the permissions one. No fbe_ folder remains after an import finishes or stops.